When another user's program is upgrading the database schema, it takes the database into single-user mode, and my program cannot connect. Right now the open fails with a locked-file or database error. Instead, the program should wait while the database is shut down and then open it once it is back online.

Right now openAndCheck calls database.open() once. If that fails, it builds a message from the database and driver texts of lastError. When fileInUse recognises that message, it throws EFileLocked ("VELTA may already running"); otherwise it throws DbError. The schema upgrade is now to run on an attachment that has the database to itself, which puts the database into single-user shutdown. Every other program that opens during that time hits a refused attachment and reports an error, even though the refusal is only temporary.

I'll replace the single open with openWhenOnline(database), declared in single_user.h, next to the single-user attachment itself. That helper retries with random pauses, so clients that collide don't stay in step, and it should keep the error reporting for failures that are not a shutdown. Whether it still raises EFileLocked for a genuinely busy file needs a look. A test should pin that an open started during another attachment's single-user upgrade succeeds once that upgrade ends.